Today the tracer treats every write as part of the run's output: it reads the bytes of any write or writev and turns them into lines, whatever the descriptor leads to. Bytes a process pushes into a pipe or socket, or writes to a log file, appear as if the program printed them, and reads are not seen at all. Only writes to the run's own standard output and error should be lines. Other traffic should be told as bytes sent into a pipe or socket, written to a named file, or received, with the sender named where known.

Right now on_entry special-cases write and writev. It copies up to most_bytes of the buffer, and on exit it hands as many of those bytes as the call returned to line_bytes keyed only by fd. The one classification is to_null, which skips waiting on /dev/null writes and is disabled under threads because p.null_fds is per thread. I'll replace that with a per-descriptor record of where each fd leads, looked up on first use. It is kept on the owning process so threads share it, and it is forgotten on close, dup2, close_range and exec. Any call that writes or reads then goes through one entry handler and one exit handler instead of cases in the switch. The run's output needs a fixed identity to compare against: the dev/ino pair of the root's descriptors, captured at the root's first exec, when its redirections are in place. Comparing by file identity rather than by fd number is what lets a dup'd or inherited stdout still count. Attributing a read from a pipe needs a per-pipe queue of senders with remaining byte counts, drained oldest first.

Because reads now pass through the call filter, install_call_filter cannot run before prepare's read on the go pipe. With no tracer attached yet, the stopped calls fail with ENOSYS, and that read would fail too. So the filter goes in only after the tracer has signalled.

I'll add three event kinds, wrote, sent and received, along with a size field. The JSON and text output need a branch for each. Tests should pin down several things. A write to stdout is still a line. A write to a file reports its path. A pipe write and the read on the other end pair up with the sender's pid and role. A dup2 over a descriptor forgets its old destination, and a short read from a pipe consumes only part of a sender's entry.